Today, the driver details for the G.711 codec give blank licensing and feature text. Anyone browsing the installed ACM drivers cannot tell which library does the work, under which licence, or which formats and rates it handles. G.711 should report both, as the other codec drivers are about to.

Right now acmDriverDetails copies empty strings into szLicensing and szFeatures for every driver. I'm giving IAcmDriver two virtuals, Licensing and Features. They default to empty text, so drivers that don't override them still report blanks. acmDriverDetails then fills the two fields from those calls. For G.711 I override both next to ShortName and LongName. The decoding and encoding both go through libavcodec, so Licensing returns the shared AvLibavcodecLicence constant instead of repeating the wording. That keeps it consistent with the IMA and MS ADPCM drivers. GSM and MP3 are different because they mix libraries and need their own text.

The Features text has to match what the driver actually does. That means A-law and u-law, 8 bits per sample, mono and stereo. The rates come from AvBlockCodecRates, which should cover 8 to 192 kHz; I should confirm that table before stating it. Conversion is to and from 8- and 16-bit PCM. The interface comment caps the text at 127 and 511 characters. AcmCopyText probably truncates anything longer, so a test should check the lengths and that acmDriverDetails returns these strings.